Importing files from the game folder into a custom mod, and the other mod operations, do their file work through a single process-wide file-operations object. Tests cannot hand one call a file-operations object that fails at a chosen step, so the all-or-nothing behaviour of an import cannot be checked in isolation. Examples are putting the originals back and removing a staging folder the import created. Each operation should take the file operations it uses from its caller. Behaviour for real users must stay exactly as it is.

Today import_mod_files resolves the mod folders, checks the sources, and creates the staging directory through file_ops(). It then calls move_files. That function builds a FolderDeployment over the staging folder and a MoveAsideBackup over the game folder, copies each named file in, and moves the originals aside. If anything fails and the staging folder did not exist before, it is removed through file_ops() again. Both helper objects and the resolver appear to reach the global as well. Nothing in this path can be handed a different implementation, so a test that wants a copy or a move-aside to fail partway has no seam to inject that failure.

I'm threading a FileOps& from the caller down through every layer rather than swapping the global for a test double. Swapping a global is shared state between tests and races with anything else running. A parameter makes each call's dependency explicit. So import_mod_files takes ops and passes it to resolve_mod_folders, to create_directories and remove, and to move_files. move_files hands it to FolderDeployment and MoveAsideBackup through their constructors. The same shape applies across enable_mod, enable_map, withdraw_map, download_mod_file and the archive unpacking. Their callers, probably the command layer, have to supply the real operations object, and those call sites still need a look. The rollback ordering described above move_files should not change: originals go back first, then the copies are removed.

A test should pin down the failure paths with a fake FileOps. It should fail the second copy and check that the first copy is gone and staging is back to how it was. It should fail a move_aside and check that the moved originals are restored to the game folder. When staging did not exist beforehand, a failed import should leave no staging folder. When staging already existed, a failed import should leave it in place.